The Eye-Span header and the game options header do not match the project's formatting rules. Their includes are out of order, trailing comments line up with padded extra spaces, and closing namespace comments start with two spaces. Bring these headers into line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the Eye-Span header, "shell/Platform.h" is included ahead of "games/GameBase.h". That is not alphabetical, and the formatter would put games first. The field comments in EyeSpanBoard and EyeSpanMetrics are padded with extra spaces so they line up by hand. The namespace closes with two spaces before the comment. The shared game options header has the same padding on kGameLevelCount and on the GameOptionsRecord fields, plus the same closing comment. The formatter wants one space before a trailing comment, and it aligns only the comments on consecutive commented lines. That is why colors, delayTime and flashTime still line up with each other.

I'm only moving whitespace and swapping two includes, and nothing semantic changes. I still need to check that GameBase.h does not depend on Platform.h coming first. If it does, the new order breaks the build, and it's better to learn that now. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these headers should report no changes. Other files probably need the same pass, but that needs a look.